Device requests can't be tested without a real device process and the network. Today the form owns the link, settings and clock, and the device fields sit in a public member that anyone can overwrite. The link should be usable and checkable without a window or a network, so that requests can be verified in isolation.

PairDevice reads link.Fields directly as a public member. It saves the fields to the settings, logs a timestamped banner, and on success logs the serial number from link.Fields.eATKodu. The same direct access shows up in PostJson and BuildTransactionHandle. The form also writes the struct straight from its textChanged handlers. As long as the fields are a bare member, the link can't control or observe changes to them. It also can't stand apart from TAnaForm, which currently builds the link itself with its own settings and clock.

I'm turning the fields into an accessor, Fields() to read them and SetFieldsQuietly to write them. The form's bindings and FormCreate go through SetFieldsQuietly. I'm keeping the word "quietly" in the name to leave room for a setter that notifies. PostJson now hands an HttpRequest to link.GetTransport(), which lets a test use a scripted transport instead of a live device. In PairDevice the change is only a switch to the accessor. It still saves the fields before logging, and the success log still reads eATKodu, so its behaviour stays the same. Tests should check that the saved fields equal Fields(). They should also check that a scripted transport receives the URL, body, timeout and pinned hash, and that an empty script gives the unreachable message.